Several places split a text buffer into lines with their own copy of the same find-newline loop, and this header carries its own line-walking template too. They differ in small ways, such as when a trailing carriage return is dropped. One shared line splitter should serve them all, without changing what any caller reads.

Right now this header defines ForEachLine itself. It walks text by '\n' and drops a trailing '\r' only when a newline follows, so a last line without a newline keeps its '\r'. The language lookup, save_pref2, PSET_FileParse and PSET_Save each repeat the find/substr/advance loop by hand. Only some of them strip '\r', and PSET_FileParse does it after cutting the key prefix. I am moving the walking into one header, foundation/host/text_lines.h. It holds a NextLine that takes the next line off a view and advances it, and a separate WithoutCR. ForEachLine moves there too, so this header only includes it.

I keep CR stripping apart from splitting rather than folding it into NextLine. save_pref2 copies '_' lines back out verbatim, and silently dropping '\r' there would change the bytes it writes. Only the language lookup wraps NextLine in WithoutCR. Tests should pin these cases down: a last line with no newline; a trailing "\n" that yields no extra empty line; empty lines in the middle; "\r\n" kept by NextLine and removed by WithoutCR; and ForEachLine's early return.